A fetched remote configuration's audiences are checked against the audience limits of the configuration already in force, not the one that is arriving. I want them validated under the incoming configuration's own limits, before it applies, without touching the stored or live configuration.

Right now APMAudienceLimits::current() reads the override if a test installed one, and otherwise it reads APMMeasurementState's live remote config. When applyRemoteConfig stages a new configuration's audiences over worker turns, the max audience count, filters per audience and similar values come from the old settings. A config that raises or lowers those limits is therefore judged by the wrong numbers. I need an APMRemoteConfig that has only parsed the incoming APMPBMeasurementConfig. It must have no database, no persisted config and no experiment manager, so that building it stores and applies nothing. A static readerOf on the class can call the private constructor with nulls and then call parseRemoteConfigFromMeasurementConfig.

I'm not pushing the new settings into the live remote config early, because a staged arrival can still fail, and then everything has to stay as it was. The limits taken from the reader go into a thread-local Scope so current() returns them while validation runs, and a test override still takes precedence. I still need to check that the null-dependency constructor path never dereferences the database. A test should pin down that an incoming config with a lower maxAudienceCount rejects or trims audiences under its own limit, and that the live config's limits are unchanged afterwards.